The accessibility tests and the Sierpinski window's tests check the same things twice. The sieve's start-up test walks its own focus chain and checks that every child has an accessible name, which the accessibility suite already covers for every window. The accessibility suite also starts a full program once per row just to read one control's name. The suite should keep checking names and tab order for every window in one place, with fewer program start-ups and less repeated checking. Coverage of names, descriptive names and tab order must not shrink.

Today TestAccessibility declares five slots at the top of the file and defines them further down. everyControlAndMenuItemIsNamed starts one TestProgram, checks frmSplash from a clock callback at 1.0 while start-up waits, then checks Zelta, intro, logistic, Sierpinski and frmAbout with unnamed(), skipping any form that is missing. pictureAreasAndScrollBarsHaveDescriptiveNames is data-driven with six rows. Each row builds and starts a fresh TestProgram only to look up one widget and compare the Name text from QAccessible::queryAccessibleInterface against an expected string. tabOrderFollowsTheDesign is data-driven too. It walks nextInFocusChain from the first expected control and collects controls owned by the form that take tab focus.

The cost is in the descriptive-name test. Six full start-ups to read six strings from forms that everyControlAndMenuItemIsNamed already has running is wasteful. The descriptive names are really part of the same question, whether each control is named well, so they belong in that test. The sieve test file in tst_sieve also repeats this work. Its start-up test builds its own tab chain and loops over direct children for a non-empty accessibleName. I am dropping that from there and leaving a comment that names and tab order are checked in tst_accessibility, so the accessibility suite becomes the only place for them.

I am folding the six (form, control, expected name) triples into a small list inside everyControlAndMenuItemIsNamed and checking them against the program it has already started. Each lookup uses QVERIFY2 with the control name, so a missing widget reports which one it was, which the old QVERIFY did not. The form lookup dereferences p.rt->form(d[0]) directly, as the old test did. I should confirm that Sierpinski and logistic are always present after start(), because the earlier loop tolerates missing forms and this one does not. The descriptive checks run before the final faults assertion, so a wrong descriptive name stops the test before the unnamed-control list is reported. I accept that, because either failure is real. The checked >= 5 guard stays.

While I am at it, I am defining the slots inline in the class body instead of declaring them first and defining them later. The file gets shorter, and each slot sits next to its declaration. The static helpers isControl, unnamed and owner still come before the class, so the inline bodies can use them. The moc include and QTEST_MAIN stay at the end.

tabOrderFollowsTheDesign stays data-driven with its four rows: chooser, sieve, logistic and about. Each row needs its expected order compared on its own, and a per-row failure names the form directly. It does still start a program per row. Merging it the same way is possible, but it is a separate decision and I am leaving it for now. The loop keeps its bound, stopping when it comes back to the first control or when visited grows past the expected length, so a broken chain cannot loop forever.

For the tests, the descriptive-name strings must stay exactly as they are: "Drawing area", "Pause interval" twice, "Graph screen", "Values screen" and "Starting value x0". The sieve's tab-order list here must still match what its own test used to assert, from pb_screen through CommonDialog1. On the sieve side, the merged start-up test should still pin down the captions and the initial state, the four square vertices drawn in black, and printing: one page the window's size, white where cmd_cls sits, and the controls restored afterwards.